The product-rate lookup (`AliquotaProdutoData`) ignores which company and period it is asked about. When no run holds the tables open, it opens the thread's `ProdutosAliq` and `Produtos0` cursors at whatever files they default to, not at the files of the company being processed. A run over another company can therefore read the wrong office's rates. Callers should be able to say which company and period they mean, and a call should read that company's product and rate files whether or not a run holds them open.

Today `AliquotaProdutoData(produto, data, devolveData[, usaAliquotaProduto])` takes no period. Inside, a small `Aberta` helper calls `open()` on the thread's dictionary file, `Produtos0` or `ProdutosAliq`, and closes it at the end of the call. A plain `open()` lands on the default path, which is probably the working company's. `AliquotasAbertas` already opens these cursors at the period's company's files for a run, through `AbreNoAno` as its comment says. So a held-open run reads the right company, but a single call reads the wrong one. That mismatch is the bug: the result depends on whether someone happened to hold the tables open.

The fix is to thread an `EmpresaPeriodo` through both overloads. Opening should go through `TabelasDoPeriodo`, the same way `AliquotasAbertas` should now open. I'll replace `Aberta` with a per-call cursor holder. If the thread's file is already open, it leaves it where it stands, since a run is holding it. Otherwise it constructs a `TabelasDoPeriodo` from the period and calls `Abre` on the file, which closes it again when the call ends. I considered keeping `Aberta` and computing a path with `open_path`. But `TabelasDoPeriodo` is what the update side (`AtualizaAliquotaProduto`) is moving to, and it also does the open/close counting. Using one mechanism keeps the readers and the writers on the same files. `AliquotasAbertas` now keeps a `TabelasDoPeriodo tabelas_` member so the cursors it opens are tied to its lifetime.

Edge cases come next. An already-open cursor must not be reopened or closed. That preserves the caller's transaction and position on `ProdutosAliq`, for example inside an entry item's write. The holder's `ok_` should default to true in that case. A failed open must still make the lookup return zero, after the record has been cleared. The caller's `Produtos` buffer stays untouched because reads go through `Produtos0`. The fallback to the product's own rate must also use the period, so `AliquotaDoProduto` takes it too. Every caller of `AliquotaProdutoData` and `AtualizaAliquotaProduto` needs the period passed in, and the header examples should show it.

The tests should stop pointing the table paths at fixed files and instead use a data root with a working company. They should check that a call with the period of company 1 reads that company's products and rates. They should also check that a product written to another company's file (the `arquivo` argument) does not leak into the lookup. Beyond that, they should confirm the existing history cases still hold, that concurrent threads still read independently, and that held-open cursors are read where they stand.